Every reported failure of File comes back as E_FAIL. The underlying Windows cause, such as file not found or a sharing violation, appears only at the end of the description text. Callers need that cause as a number they can act on, without parsing messages. It should be 0 when there is none, never a stale value.

Today TakeRichError only pulls the IErrorInfo from GetErrorInfo: description, source and GUID. The status is always E_FAIL, so a caller who wants to tell ERROR_FILE_NOT_FOUND from ERROR_SHARING_VIOLATION has to match the system text at the end of the description. The library already keeps a per-thread last error, but GetLastError is only declared internally. I'll make it public in the automation header, exported with QUARROW2_API, and document that after a rich-error failure it holds the code whose system text ends the description, or 0. The library side still needs a look to make sure it sets 0 rather than leaving an older value.

In TakeRichError I read GetLastError first, before GetErrorInfo or any other call that might disturb it. I store the code only when a rich error is present. The comment should tell callers to take it first after the failure. The test helper ExpectFileFailure should take the message and the code, build the description with WithSystemText, and check that error.code equals the code, defaulting to ERROR_SUCCESS. That pins down that a failure with no system text leaves 0. The Python LibraryError can carry the code too.